For a file with two audio streams, conversion now takes the first audio stream. Before the preview and conversion shared one stream-choice rule, the engine converted the last one. Conversion should go back to the stream it always used, so existing users' output does not change, and the preview should play that same stream.

Right now the rule in media/StreamChoice.h for audio and video picks the first stream of the type that the file marks as default, or else the first of the type. ConversionOutput's two-stream test pins that down: it expects the output's dominant frequency near 440 Hz. The engine's own scan has always let the last stream of a type win. Sharing the rule with the preview therefore quietly changed which sound multi-audio files convert. I'd rather keep the engine's long-standing behaviour than keep the new "first" rule, because converted output is what users already depend on. The preview only has to agree with conversion; it doesn't need the first stream.

So ChooseStreams moves to last-of-type-wins, and its header comment needs to say so. Covers with the attached-picture disposition still never count as video, and the first one with a picture is still the cover. The tests have to follow. TwoAudioStreamsConvertTheLaterOne should expect about 1000 Hz, which is probably the second stream's tone. The Probe test should compare audioStreamIndex with the last audio stream. The SameStream test should check that no audio stream comes after the chosen index, while the player and the engine still agree on it.